The control-base check builds the messages users see by gluing English fragments together. This covers the notes about unreadable or hidden I/O port claims, the note that the card's index and data ports are not known to be free, and the note that those ports sit inside a serial-port range from an earlier setup. Because the text is assembled from pieces, these messages cannot be translated as whole sentences, and word order is fixed to English. They should become complete, translatable sentences with named placeholders, matching how other card messages are being handled. The wording users see in English should stay as it is.

Today ReadIoPortClaims sets unknownReason to a plain English string. In one case it appends the read error in parentheses. In the other it explains that only the administrator can see the claims. CheckControlBase then adds ", so it is not known whether another device uses ports " plus the ports text to that reason. For a serial-port overlap it builds "Ports … lie in " plus a `where` clause plus a trailing explanation. A translator would only ever see fragments and could not reorder them. The interrupted-write description and the port-configuration strings are being moved to Phrase and Worded with a context name, so I will do the same here under the context "ControlBase".

Each message becomes one Phrase with %n slots, and the file includes base/Wording.h. The read-failure reason uses %1 for the error. The unknown-claims note takes the already-worded reason as %1 and the two ports as %2 and %3, formatted with ToHex(…, 3). I spell out "ports %2 and %3" in the sentence itself and do not reuse the pre-built `ports` string, because the conjunction has to be translatable too. The serial note gets its own full sentence with %1 through %4: the index port, the data port, Range(first, last) and Quoted(owner). I don't reuse `where` there, because it is an untranslated fragment. `where` is still used by the refusal text below. That refusal and `baseText` stay as they are for now, so they probably need the same treatment later.

A test should pin down that the English output is unchanged. That covers both unknown reasons, the unknown-claims note with a substituted reason, and the serial-overlap note with its range and quoted owner. This assumes the current `ports` text reads "X and Y" in hex, which I should check. A test should also confirm that the reason's own parentheses come through the %1 substitution intact.